The game state is read through bare magic values. A section counts as worked when its status equals 2, the score sits in status panel 11, and the log is called "Memo2". Tests and results code are hard to read and break easily. Each of these should be named by its meaning.

The contest watch helper in this test counts worked sections by comparing each SectionStatus entry with std::uint8_t{2}. It reads the score from statusPanel[11] and walks g_.Lines(MemoId::Memo2) to find contact lines. Each of these only makes sense if you already know the numbering. The rest of the code is moving to a typed SectionState, named MemoId values such as Log and Outgoing, and a StatusText accessor keyed by StatusPanel. So this checker should use the same names. Keeping raw integers here would probably stop compiling once SectionStatus holds the enum.

The checks themselves do not change. The worked count must still equal SectionsWorked. The score must still equal FormatScore(2 * SectionsWorked * (Mynumber - 1)). Log lines are still scanned from linesChecked_ onward. Only the way the values are named changes. The invariants the watch pins down are the same, and it should still pass across every action it observes.